A backup set that keeps copies of replaced or removed files keeps every one of them forever, so the backup keeps growing until someone prunes it by hand. I want each set to be able to cap how many kept copies of a file it holds, and how many days old a kept copy may get, with 0 meaning no limit. When a run goes past either limit it should remove that file's oldest kept copies, only where it keeps them. It must never remove the copy it has just kept, a conflict copy, or the backup of a source file whose name merely looks like a kept copy. The limits should be settable in the options dialog and shown by the command-line tool, and stored with the set.

Right now, once a set keeps copies, whether by sequence number, by date, or in a subfolder, each run adds one copy per replaced or removed file and never removes any. Nothing in a set records how many to keep or for how long, so the engine has nothing to enforce. I need two new per-set values, KeepMaxCopies and KeepDays, both qint16. They are bounded by a shared maximum, MostKeptCopies and MostKeptCopyDays at 9999, so the store, the dialog and kelvo-cli all hold them to the same range. The store reads them with a default of "0", and an out-of-range value falls back to 0 with a warning. Falling back to 0 means no limit, never a shorter one, because a bad hand edit must not make a set delete more. The merge of concurrent edits has to carry both fields, and the listing prints them as keep-max and keep-days, with "no limit" for 0.

For enforcement, the obvious alternative the code suggests is a separate sweep that scans the destination for anything shaped like a kept copy and trims it. I don't want that. Names shaped like kept copies can be ordinary backed-up files. I'd rather prune a file's copies right when the run keeps a new one for that file, looking only in the place it keeps them: the destination folder itself, or the kept-copy subfolder. Pruning goes oldest first, and the copy just kept is excluded from consideration. A file removed from the source and kept under flRemovedDeletedFiles should go through the same path, so the same limits apply to it.

Age needs a time that works for every naming scheme. A sequence name carries no date, and the file's modification time is the source's, not when it was kept. So I'll take a kept copy's time from its status change, which the file system stamps when the copy is made. The test has to sleep briefly between runs because that stamp only moves with the clock tick.

The edge cases are what the DeleteScan fixture exists for, since this is a new way for a run to delete things in the backup. A conflict copy named like report.doc.conflict-… must survive. Source files called report.doc.7 and report.doc.01122026-101010 look like kept copies. In a one-way set they are backed up and must not be counted as copies of report.doc. A two-way set never carries such names, so there they simply don't appear in the destination. With a day limit, the copy just kept must survive even when the run's clock is well ahead.

The test should drive five versions of report.doc through the runs over a table of cases. The cases cover sequence versus date naming, the destination versus a subfolder, one-way versus two-way, and max counts of 1 and 2. They also cover a 2-day limit with the clock 3 days ahead, which leaves only the newest kept copy, and a 4-day limit with the clock 3 days ahead, which leaves all four. A last case has no limits with the clock 30 days ahead, and it also removes nothing. For each case the test checks that exactly the expected versions plus v5 remain, that the conflict copy and the look-alike backups are intact, that the count of "SUCCESS : Deleted kept copy : " log lines for report.doc in that place grows by exactly four minus the number kept, and that there are no errors. A final case checks the removed-file path with a max of 1: a pre-existing gone.txt.1 gives way to gone.txt.2, and its deletion is logged.

Elsewhere, the dialog gets the two spin boxes, enabled only while copies are kept. It resets them to 0 on add and loads them on edit. The configuration round-trip test needs the two fields set, a rejected out-of-range KeepDays, and a stored key count that rises from 19 to 21.